The statistics window, like the results window, hand-copies each text into its dialog controls and reads the loose `theScenario` global. Meanwhile the web page shows the same texts through its own path, so the two front ends can drift apart. We want each window's texts to come from one shared, box-by-box description, and the scenario to be read from the combined encounter state.

Right now `fillStatisticsWindow` calls `composeStatistics(theScenario, texts)`. It sets the title from `texts.title` and returns early when `texts.filled` is zero. Otherwise it calls `setControlText` for seven named fields of `StatisticsTexts`, one per IDC_STATISTICS_* control. That list of control-to-field pairs is the thing the web interface also needs, since `bw_statistics_text` takes the same control IDs. Keeping it spelled out inside Win32 code means a box added on one side can be missed on the other. The scenario, results and projection globals are also becoming members of `theEncounter`, so the plain `theScenario` reference must go either way.

I'll move the mapping into core: a `statisticsWindowText(texts, id)` lookup and a `kStatisticsBoxes` list. The window then composes from `theEncounter.scenario`, sets the title through the lookup keyed by `IDD_STATISTICS`, and loops over the boxes. I'm dropping the `filled == 0` early return. The lookup has to yield an empty string for unfilled boxes, and the page test expects `IDC_STATISTICS_A_OUTLAW` to be "" when there is no status. The results window gets the same treatment. MainWindow, the Graphics end-to-end test and the page-interface tests need the `theEncounter` rename. A test should pin down that every statistics box reads the core's text and that an unfilled player gives empty boxes.